When a segment asks for an RRC pulse so large that the filter cannot be built (for example bpsk at sps 268435456 with the default rrc_span of 8), composition does not fail. The source quietly plays unshaped in both paths. That hides a bad configuration behind output that looks valid. Such a request should be refused up front, the same way larger sps values already are, with the existing message saying it takes more taps than the designer counts (2^32) and suggesting lowering sps or rrc_span or shaping rectangular.

Today the plan build already refuses an RRC request whose tap count exceeds what the designer can count. The existing test shows this for a qpsk segment at sps 1073741824. The smaller sps of 268435456 gets past that check, though. Its filter design then fails later, and the source falls back to unshaped output. A scene case, "rrc_that_cannot_be_built", exists only to document that fallback. The count check and the designer's real limit probably disagree. The tap count may be computed in a narrower type, or compared with the wrong bound, so values near 2^32 slip through. I need to look at how the tap count is derived from sps and rrc_span and make the refusal cover exactly what the designer cannot build.

Refusing at plan time is better than keeping the silent fallback. The user gets an actionable message instead of unshaped output that looks valid. It also means the fallback scene no longer describes real behaviour, so I'm dropping it from kScenes instead of updating it. The test should use the 268435456 case as the boundary example. It should check that wfm_compose_from_json returns nullptr and that the refusal text names sps 268435456, rrc_span 8 and the 2^32 limit. The segment keeps num_samples 8 but no longer needs off_samples. I should also check whether any remaining fallback path still needs to exist once the refusal is in place.